TrialOutcome (the testcase element) and its sibling node types should each own their list and mapping fields from the moment they are built: subtests, pre- and post-testcase handler lists, sections, extra and the like. Today these fields start out pointing at one shared empty object, and each instance is only meant to get its own copy when code goes through a special accessor. Anything that mutates such a field directly can change the default for every other instance. Two testcases must never see each other's subtests or handlers, however the field is reached.

Right now testcase_fields() builds its rows with kelvo::starts_shared, handing every testcase one list from kelvo::shared_empty_list() for pretestcasehandlers, subtests and posttestcasehandlers. The class is wrapped in kelvo::declare_fields with those rows. add_subtest reaches the list through kelvo::owned(self, "subtests") before appending. That is probably a copy-on-write scheme: owned gives the instance a private copy, and declare_fields registers the rows so this can happen. CoreTrialOutcome, TrialSegment and SharedPart follow the same pattern. Any path that skips owned, such as a handler list filled through _handler_lists or user code doing tc.subtests.append, probably writes straight into the shared default.

Rather than hunting down every mutation site and wrapping it in owned, I'll give each instance fresh containers. I'll switch these rows to kelvo::made_by with kelvo::empty_list() (and kelvo::empty_mapping() for extra in the base and sibling classes). I'll change add_subtest to read the field with kelvo::field, since nothing needs detaching any more. I'll drop the declare_fields wrapper and the shared.h include. The xref default in TrialSegment and SharedPart moves to new_element(globals, "XRef"), so make_section_fields and make_part_fields no longer need the XRef handle. I still need to check that declare_fields did nothing beyond the sharing, and that no other module still calls owned or shared_default. The cost is a few small allocations per node, which is fine.

Tests should build two TrialOutcome instances and check that their subtests, pretestcasehandlers and posttestcasehandlers are distinct objects. Adding a subtest to one must leave the other empty. Appending directly to one instance's handler list or sections must not show up on the other. The same checks apply to extra and xref on TrialSegment and SharedPart, and the children order should stay unchanged.